The program can now show an image at its printed size, and it offers a viewing mode with a surround and border. Monitors often misreport their physical size, so users can enter a size correction for each monitor. None of these settings is kept today: a restart loses each monitor's correction, the surround choice and the border width. They should be saved with the other preferences and survive a restart. Older preference files must still open, and so must a damaged or out-of-range entry. That should bring back the defaults without losing the region, analysis or other settings stored before them.

The preference file is a sequence of tagged blocks, and the analysis settings sit in one marked "VGAN". Its test currently asserts that the file ends right after that block: tag, two four-byte fields and so on, block + 4 + 4 + 4 + 6. The new settings go into a block after the analysis one. That assertion has to change from the file's size to the position of the new block, which I'll tag "VGVC". The check that nothing trails the analysis block becomes a check that the viewing block follows it directly. The analysis damage cases keep working because they cut or corrupt inside that block.

The new block holds three things: the print-size corrections, the surround and the border. The corrections are a map from display name to a double factor. Keying by display name, not numeric display id, matters because ids probably change between sessions, while names such as "DP-1" or "HDMI-A-1" are what the user recognises. The surround is a small enumerated value, default 0. The border is a width with its own default, kDefaultViewingBorder. I'll lay the block out as the tag, then surround, border and a count of corrections, each four bytes, followed by the name and factor pairs. Putting fixed-size fields before the variable part lets a test damage each field at a known offset.

Reading has to be defensive in the same way the other blocks are. A missing block means an older file, and everything gets its default. A count that claims more entries than the file holds, or a name cut short, must not leave half a map behind. In either case I discard the whole block and use the defaults. Everything read before the block, such as the region and the ink limit, stays as it was. An out-of-range single value is handled more locally. A surround of 3 resets only the surround and keeps the corrections and border. A border beyond the maximum resets only the border. A correction factor outside the accepted range is dropped on its own, and the other names are kept. A factor of 3 is the example to exercise, since writing it and reading back should give just the two sane entries.

Elsewhere, the preference struct gains the map and the two integers. The manager needs a way to turn a display id into pixels per millimetre that applies the stored correction, falling back to 1 when the display has none. The preference dialog gets a size field, a surround pop-up and a border field, all with mnemonics and tab order. Those are covered by their own tests. Here I only care about storage.

In this file the test should start from defaults, with no corrections, surround 0 and the default border. It sets all three along with a region and an ink limit, writes, reopens and compares the map exactly. It then runs damage cases over the good bytes. For each case it asserts how many corrections survive, the surround and border that result, and that the ink limit of 280 and region 2 are untouched. Last, it adds the out-of-range factor, writes, reopens and checks that only that entry is gone.